Database errors are being reshaped so that users see only a short message, while the driver's text and the failing statement travel separately. This stress and crash tool prints only the short message, so its failures would no longer say what actually went wrong. It should report both.

Today this tool reports a DatabaseError in two places: the backup check, when DataBackup::checkBackupFile throws, and the top-level catch in main around crash and load. Both print only e.text(). Elsewhere that text is becoming the user-facing Chinese sentence, and the driver's message and the statement now sit in e.detail(). BillSearch, for example, no longer cuts the statement off the text after a line break. If this tool keeps printing only text(), a failed run would show something like a bare "查找单据失败" with no cause.

This is a diagnostic tool, so it should print everything. It should not stay quiet the way the GUI does. In main I print text and detail on separate lines to stderr. In the backup-check message I append the detail after the text. Errors built with DatabaseError::internal probably carry an empty detail, which only leaves a trailing space or a blank line. A test should show that a driver failure surfaces its database text on stderr.